Several window test files each carry their own copy of the helpers that read a file's text and build a per-process scratch directory under the temp folder. The copies drift and the boilerplate repeats. The tests should share one definition so that all of them behave the same way.

In this window-state facility test, `read_text` is a local function that slurps a file through an ifstream into a stringstream. `SetUp` builds its directory by hand as temp_directory_path / "window-state-facility-<pid>" / the current test's name, then calls `remove_all` on it. The state-file and opener tests define near-identical `read_text` and `scratch` helpers, each with its own prefix. I want to keep one pair in a shared test header in a `window_test` namespace and pull them in with using-declarations, which avoids wrappers. The opener file is growing a facility fixture anyway, so this is a good moment to do it.

One subtlety: the old state-file and opener `scratch` functions remove the path and then recreate it. This fixture's `SetUp` calls `remove_all` right after picking the path, so once it uses the shared `scratch`, the directory no longer exists when the test starts. I need to check that these tests create their own directory or expect it to be absent. The shared prefix will probably also replace the per-file prefixes, and I still need to confirm that names stay unique across test suites that run at the same time. The existing tests should keep passing unchanged, and that is what proves the shared helpers behave like the old copies.